The race tests still set the camera segment through the borrowed-statics shim, RaceBorrowedStatics::cameraSegment, and not through the game's own state. Now that the camera state belongs to cGame, the player-control tests should drive that state directly. Otherwise they exercise a stale indirection and can drift from what the race code actually reads.

The brake test in the player-control suite sets the camera segment to 30 and then to 9. It does this through RaceBorrowedStatics::cameraSegment, around a findSegmentTag hook that returns 1 below segment 20 and 2 from 20 on. It checks that braking only takes effect when the camera's segment tag matches the player's. Elsewhere, the track-model and collision tests are switching to cGame::cameraSegment and cGame::cameraLift, and RaceCamera now calls cGame for its fork, join and tag lookups. So the shared camera state probably lives on cGame now, and this test should write there too.

The fix is to include the cGame header and assign cGame::cameraSegment in both places. I am not adding a local alias, so the test names the real owner. The expectations stay the same: gear 1 while the camera is on segment 30 (tag 2), and gear 0 once it is on segment 9 (tag 1) with slowTimer set. That pins down the tag-match rule against the real state.